Several tests build the same sample print-shop database by hand. Each fills in identical sample options (output file TOLM.mdb in a temp dir, today 2024-06-30, 3000 orders, host PC1, user ann, the data dir) and then writes the database. This duplication means a change to the sample setup must be repeated in every test and can drift. Tests should get that database from one shared place.

In the category-costs sample test I currently build a sample::SampleOptions inline, pointing outPath at TOLM.mdb inside the QTemporaryDir. I set today to {2024, 6, 30}, orders to 3000, host "PC1", user "ann" and dataDir to KELVORA_DATA_DIR, then call sample::writeSampleDatabase. Only options.outPath is used afterwards, to build the db::Connection string. The vendor-list read-ahead test repeats the same block word for word and uses outPath for the shared ConnectionString. I want a test-support helper, test::writeSamplePrintShop, that takes the temp dir, writes the database with those exact values and returns the path as a std::string. I could pass options into the helper, but no caller varies them, so a dir-only signature keeps call sites short.

Each test then holds a databasePath and builds its connection string from it, and the include of sample_database.h gives way to the support header. The helper must keep the same file name and parameters. If it doesn't, the assertions that rely on the generated data, such as the count of VENDERAC rows whose KIND has stray spaces being above zero, could quietly change. Other tests that build the sample the same way probably need the same switch and are worth a search.